Setting up the K7 side currently reports an error when the configured backup is the primary itself or has no usable port, such as 70000. Start-up's check of the configuration already reports this, so the message is repeated. The side should use only the primary for such backups without saying anything itself. A backup host that resolves to nothing should still be reported once, when it is first tried.

Today, building the side with a backup equal to the primary (10.0.0.1:7788) or with port 70000 emits "the link runs on the primary alone". The test pins this with a DiagCapture around Make(). The task says the start-up configuration check already flags these two cases, which probably makes the side's own message a duplicate. I want the side to quietly leave such backups unused. A host that fails to resolve is different, because configuration cannot know that ahead of time. So that one is still said, but only on the first attempt, and after that the backup stays unused.

In the code, this means dropping the construction-time error for the self and no-port cases while keeping the runtime resolution message. I still need to check that the start-up check really covers both cases, including out-of-range ports. In the test, the per-host DiagCapture and its expectation go away. The loop still has to show that four refused attempts never switch to the backup. I also update the header comment to describe the new split.